The booking summary dialog is tied to the whole main window. It reaches into it for the task list and for saving settings, refreshing the grid and menu, and hiding to the tray. It should depend only on the records, the tasks and the progress dialog, so it can be built and tested without the main window.

Right now TSummary takes a TForm1& and uses it in several places. It reads mainWindow_.Tasks to sort and build frames and to look up each frame's task by id. After a commit it calls SaveSettings, RefreshGrid and RefreshMenu. When the reset box is checked and the dialog closes, it calls hideToTray. That is why the summary code includes the main window and tray icon headers. I'll pass the TaskList directly, and replace the main-window calls with two optional std::function hooks: one runs after booking and one runs after the close that follows booking. Application already owns both objects, so it wires the hooks to the main window. A signal would also work, but plain callbacks fit how Application already connects openSaveToDb and openDatabase.

The hooks are checked for null, so a summary with none set still books. The order must not change. onBooked runs before progress finishes. onClosedAfterBooking runs only on the reset path, after close() and before the work day is reset. A test should build a TSummary from only records, tasks and progress, then check three things: the hooks fire once each on the right path, tasks removed in the meantime are skipped, and nothing fails when no hooks are set.